The list of generation languages, with each one's test-file suffix and extension, is written out separately in several places. The probe lookup keeps its own suffix table, the inspect command loops over a hard-coded list of language names, and the suffix function has its own if-chain. Adding or changing a language means editing every copy and keeping them in step. There should be one source of truth.

Today find_probe_test walks a private kSuffixes array of suffix and extension pairs, in the order rust, python, typescript, javascript, go. It tries each clause_path stem plus suffix under the test directory and returns the first readable UTF-8 file as a PerClause FoundTest. The same knowledge also lives in test_file_suffix's if-chain and in inspect's list of language names. Nothing ties them together, so a new language or a changed suffix could easily reach only some of them. I'll put a single table in run/test_layout.hpp, holding language, suffix and extension, and have every place iterate it.

The probe code then loops over run::kTestFileKinds in place of its local array and drops the array and its `<array>` include. The order stays the same, so which file wins when several exist does not change. test_file_suffix looks the language up in the table and falls back to the first entry's suffix, which is rust's "_test.rs", so unknown names behave as before. Inspect and the compile check switch to the run:: header. A test should check that lookup order and that unknown-language fallback.